The `temperatureDocument` helper in the city list tests builds a bare-bones weather document by hand that holds only `wx_phrase` and the three temperatures. It should instead be the shared test weather document with only the temperatures changed, so these tests keep feeding the parser realistic, complete documents.

Right now `temperatureDocument(temp)` builds a minimal object from scratch: `conditionsshort.observation` holding `wx_phrase` "Fair" and a `metric` with `temp`, `min_temp` and `max_temp`. Anything else a real document carries is missing. If the parsing code reads another field, or starts requiring one, these tests would fail or pass for the wrong reason. There is already a `test::weatherDocument()` fixture, so the better approach is to start from it and override only the three temperatures.

The json values seem to be copied by value. So I take copies of `observation` and `metric`, call `set` for `temp`, `temp - 5` and `temp + 5`, set the modified `metric` back onto the observation, and set `conditionsshort` back onto the document. I replace `conditionsshort` with a fresh object that holds only `observation`. That drops any sibling keys the fixture has there, which is probably fine, but it is worth checking what the fixture actually contains. `wx_phrase` now comes from the fixture, so I should confirm nothing in these tests depends on it being "Fair". The tests that use the helper should still assert on the temperatures they pass in.